The repeat-card check reads a document to see whether anything is due, then opens the same file a second time, through SQLite, to confirm the editor would load it with every page checked. That means two reads of the file, and the two may not even see the same bytes. The whole-document check should answer from the bytes the look already read, and agree with the editor's open.

Today `readDirect` keeps the size returned by `LockedRead::whole` in a local variable and picks the buffer inline, so once parsing is done the snapshot has nothing left to hand to another reader. `stepLoadsIt` then builds its own `DocContainer` from the path, which rereads the file from disk. My plan is to keep the size in `m_size`, reset it in `close()`, and move the buffer choice into a `bytes()` helper. A `const` method on the snapshot then does the full check. When the read was direct, it gives those bytes to `DocContainer::openImage`, which deserializes them read-only without copying and runs the same guards and quick check as `open()`. When the members came through SQLite, it opens the container path again under `KeptModified`, which probably leaves the file's modification time untouched. A snapshot that is not open answers false. Copying the bytes into a fresh file or a `QByteArray` would also work, but it costs more than reusing the buffer, which outlives the check.

`RepeatCardCheck` and `DocumentReader` need an overload of `card` that takes an already open snapshot, so one open serves both the look and the check. The test should damage copies at random, both inside the first pages and anywhere in the file, and require the new answer to equal `DocContainer::open` on the same file. It should also require that the direct path produced both a true and a false answer at least once.